The test helpers can only build a stock TYGrid of a given size with hook recording. Tests that use their own grid subclass, for example one that exposes protected state, need the same setup. Today they have to repeat it by hand or do without the recorder.

Today MakeGrid does two jobs inside one function. It constructs a TYGrid, and it then prepares it. The preparation does four things: it attaches the HookRecorder, it re-inits range data on the cells and vectors the constructor made before the handlers existed, it resizes the holder to Cols by Rows, and it clears the recorder. Because the construction is hard-wired to TYGrid, a test grid class that derives from it cannot get the recorder's user data on every cell and vector. I want a grid that exposes things like the column pixel offset to go through the same path.

I'll split the preparation into PrepareGrid, which takes a TYCustomGrid&. I'll add a header template, MakeGridOf<G>, that make_unique's G with a null owner and calls PrepareGrid. MakeGrid then becomes MakeGridOf<TYGrid>, so existing callers keep their behaviour. A template is the right choice because the return type stays the concrete class, and no cast is needed. The class G must take a nullptr-style owner in its constructor. A test should build a subclass with a recorder and check that ModelConsistent holds and that the recorder starts empty.